When the program can't reach the PostgreSQL server, or the server refuses a statement, the user gets a message box that mixes a Bulgarian sentence with libpq's or the server's raw English text. That text can be an "ERROR: ..." line, a "could not connect" line or the refused SQL itself. Users should see only a Bulgarian sentence that names the server, and it should read the same as the data layer's sentence for the same failure. The English detail and the statement are still needed. They belong in kelm-migrate's administrator terminal, not in a dialog.

Today the PgLink constructor builds its connection error by putting the server name together with PQerrorMessage on a new line. PgLink::failure does something similar. It writes "connection lost" or "the server refused", then the server's message, and after a refusal the first 200 characters of the SQL, all in one message string. The startup path gets the English back out with section('\n', 1) and appends it under "Съобщение на сървъра". That is exactly how English words end up in the message box. The root cause is that PgError has only one string, so the user's sentence and the administrator's detail travel together.

The fix is to split them. PgError gets a detail and a data-layer error number, and message() carries only the Bulgarian sentence. I don't want to write new Bulgarian wording inside PgLink, because failures should read the same whichever path reached the server. So I'll take the sentence from pgConnectError, which is given the connection, and from pgError, which maps the SQLSTATE and also takes a "lost" flag and the config. I only set "lost" when the status is not CONNECTION_OK and there is no SQLSTATE. A dropped connection that still reports a state is better described by that state. If the mapped sentence doesn't already mention the server name, I prefix it with "Сървърът (%1) отказа:" so the user always knows which server failed.

The detail keeps what the old message held: the trimmed libpq or server text, plus the statement cut to 200 characters inside parentheses. The password-required case keeps its own sentence and now carries the detail too. The callers need to change as well. connectionProblem drops its failure parameter and returns only the sentence. migrateToServer appends e.detail() after the message, because kelm-migrate is where an administrator reads it.

The tests should check that the startup dialogs, both for a server that doesn't answer and for a missing database, contain the server name and none of the usual English fragments such as "ERROR", "FATAL", "could not" or "does not exist". They should also force a refused write by making the database read-only for new sessions. The restore message should name the server, contain no "read-only", "DELETE" or "ERROR", and leave the server's fingerprint unchanged.